Converting several files at once with `kxfile convert -j N` is unreliable. The library resolves a name by briefly entering its directory, and threads share one current directory, so concurrent conversions disturb each other. Parallel conversions should run without interfering, and interrupted files should still be undone.

Today this file sizes the undo table at `2 * kMostFilesAtOnce` slots, two for each file in work, because every converting thread records an input spool and an output here. `Remember` takes the `claiming` mutex so that threads claim slots one at a time, while the signal handler reads the table without a lock. All of this assumes threads. Once parallel files run in worker processes of their own, forked by the command, each process has a private copy of `slots` and converts one file at a time. The table then needs only an input spool and one output, so I set `kSlots` to 4 for headroom. The mutex, its include and the thread comment can go.

`kMostFilesAtOnce` no longer belongs in this file's header. It moves next to the many-files declarations, and the comment on `Remember` changes to "four at a time". The temporary-name counter and the umask read in the staged output also stop assuming threads. Tests should check that `-j` over files in different directories converts every file correctly, and that interrupting a worker still undoes its own partial files. They should also check that `Remember` returns -1 when all four slots are taken.